When a rip is killed outright, for example by kill -9 or a power cut, it leaves its hidden temporary files (".name.hex.part" or ".name.hex.convert") in the output folder. Nothing ever removes them, so they pile up and clutter the user's music folder. The next rip into that folder should clear these leftovers. It must touch only files named exactly the way the ripper names its own temporaries. Lookalike names, ordinary files and links, including whatever a link points to, must be left alone.

Today the ripper writes each output through a temporary created beside the final name and then renames it over the final path with moveOverFinal(). If that fails, the temporary is removed. If the process dies before either step, nothing cleans up, and the hidden file stays in the folder for good. RipLoop::run() already takes a FolderLock on the folder before ripping. That is the point where I know no other rip is writing there, so it is the one safe moment to sweep.

I'll give the sweep a narrow pattern: a leading dot, then a name, then 1 to 6 lowercase hex digits, then one of the given suffixes. That matches how the createTemporaryBeside() naming is described, so names like ".hidden", "notes.part", ".x.mp3.zz.part" or ".x.mp3.abc.partial" don't qualify. I'll lstat each candidate and unlink it only if it is a regular file. Links get skipped even when their names match, so neither the link nor its target is touched. A plain QFile::remove or a stat that follows links would not give me that. The sweep runs only when the lock state is Held.

The test writes three leftovers, five lookalikes and a matching symlink into the folder, then runs a rip. After the rip the folder should hold exactly the lookalikes, the link, the ripped track and the playlist, and the link's target should still contain "theirs".